The record-file configuration types carry the "spec" name: FileSpec, KeySpec, checkFileSpec, the file_spec header and the DbFile spec() accessor. The rest of the database layer describes a file by its definition, for example keyDefinitions. The mixed vocabulary makes the code harder to read and search. The wanted outcome is one consistent "definition" naming across the record-file layer, including FileManager's uses, with no change in behaviour.

FileManager reads key metadata through file().spec().keys in four places. Each of these holds a const KeySpec& or indexes the vector directly. The whole layer is being renamed: the FileSpec type, the KeySpec type, checkFileSpec, the header, DbFile's spec_ member and specFault_, and the parameters of the helpers keyValueOf, tableSql, indexSql, createIndexSql and keyDefinitions. So the spec() accessor on DbFile goes away and every caller has to follow. I could keep spec() as a forwarding alias for a while, but that would leave the old vocabulary alive in callers, and the point is a single name. So I switch these uses to definition() and KeyDefinition.

The logic stays exactly the same. The bounds check in keyDescription, the 1-based to 0-based indexing, and the blank-description fallback are all unchanged. The Insert line that builds the number FieldRef gets longer after the rename, so I wrap it across two lines. I still need to grep for any other users of spec(), KeySpec, FileSpec or the old header include and update them. Tests need no new assertions. The existing FileManager and DbFile tests should compile against the new names and keep passing, which shows that key descriptions, auto-number reservation and Insert behave the same.